Button and gesture callbacks across the app each repeat the same hand-written pattern: capture a weak pointer, lock it, often static_pointer_cast it, and call the member only if the object is still alive. It is noisy and easy to get subtly wrong. In the UMeng share panel, the share-target buttons and the cancel button should use one shared, consistent way to reach the panel without keeping it alive.

Right now `IWUMengShare::buildNib` gives each share-target button a lambda that captures `weak` and the member-function pointer `target.action`. Inside, it locks `weak` and calls `((*self).*action)()` on success. The close button has its own lambda that locks `weak` and calls `self->cancel()`. The behaviour is correct: nothing runs if the panel is gone, and the buttons never extend the panel's lifetime. Still, every call site writes this boilerplate again, and other cells and controllers have the same code, sometimes with casts from a base-class weak pointer. I want one helper, `kit::whileAlive` from `kit/base/WhileAlive.h`, to take the weak handle. It locks on each call and forwards the live object as a reference, followed by the callback's own arguments.

Here I keep passing the existing `weak` rather than `this`. That is what the helper needs in this context, since `buildNib` builds the panel, so `this` probably isn't the panel. The inner lambdas take `IWUMengShare& self, kit::Control&` and keep the `action` capture by value. A test should pin down two things. Tapping a share button after the panel has been released must do nothing and must not crash. While the panel is alive, the matching member (or `cancel`) must still fire once per tap, with the panel not held alive by its buttons.